The vocal compressor is costly in the oversampled dynamics path. Every sample pair runs the full chain on its own: knob smoothing, three detectors, the knee curve, the gain follower, a power-of-ten gain and a tanh-based colour shaper. Most of that work does not depend on the sample before it, yet none of it is done in batches. I want the compressor to handle runs of samples far more cheaply. The output must stay bit-identical to today's sample-by-sample output, for stereo and mono, while the macro or colour glides and across a curve change.

Right now `process` hands each stereo pair to `processStereoSample`. `ControlStage::processDynamics` does the same, calling the gate and then the compressor once per upsampled pair with a shared `PeakLevelMemo`. Each call advances `macroSmoothed`, possibly re-derives the settings and colour shape, clamps the level to 100 dB, and runs the three detectors. It then maps each detector output through `computeGainReduction`, combines the three, smooths with attack and release coefficients, converts to a linear gain, and finally colours both sides with a `std::tanh`-based shaper. Only the detectors and the gain follower actually depend on the previous sample. The knee mapping, the combination, the dB-to-gain conversion and the colour are all independent per sample, yet they are paid for one scalar at a time.

My plan is to split the work. An `advanceKnobs` step moves the smoothers and re-derives settings and colour only when they changed. A settled-run routine then takes up to 64 pairs with fixed settings. It runs the detectors serially into arrays, maps and combines four lanes at a time with GCC vector extensions, and runs the follower serially. After that it computes gains in a loop and applies the colour over the whole run through `dsp::tanhRun`. A public `processStereoRun` takes precomputed levels in dB, because the caller in the control stage already owns the memo that the gate shares. While either smoother is gliding, the knobs advance every sample, so I fall back to runs of one. Otherwise I advance once per 64-sample chunk.

I also considered keeping the per-sample API and hoping the compiler vectorises. The chained ternaries in `computeGainReduction` don't become lanes on their own, so the four-lane path is written out by hand. I take the absolute value through a bit mask because `std::abs` isn't available on vector types. To keep the scalar tail identical to the lanes, I rewrite `computeGainReduction` to form both the knee and the line and then pick one, with the same comparisons in the same order. The tanh has to match too: the single-sample shaper and `makeColourShape` switch to `dsp::tanhOf`, presumably the scalar twin of `tanhRun`, so both paths round the same. That still needs a check in the vector maths header.

There are several edge cases. Mono becomes a null `right` pointer, and `process` now handles mono blocks itself instead of going through the linked-stereo helper, with the level taken from the left channel alone. The 100 dB cap has to stay inside the settled run, since `processStereoSample` now just computes the level, advances the knobs and calls the run with n = 1. The equal-sides shortcut in the colour stage turns into a whole-run `memcmp`: if the sides match, the right side becomes a copy of the shaped left. If they differ anywhere, each side is shaped separately, and since the shaper is pure the result matches shaping each sample alone either way. The order of knob advance and level reading doesn't matter, because the level comes from the input. The zero-reduction test for unity gain reads the per-sample followed value stored in the array.

The header needs the new declarations, and `runLength` should be 64. The control stage has to gather levels per 64-sample chunk after the gate and then hand the run over. The linked-stereo include goes away, and `VectorMath.h` and `<cstring>` come in.

The test should run two compressors side by side, one per sample and one per run, at run lengths such as 1, 7, 64, 100 and 700. It should use stereo noise that occasionally matches the other side, and a mono signal. A macro glide, a colour glide and a curve change should land mid-stream, and every output sample should be compared bit for bit with `dsp::sameBits`.